Every fixed-size dialog constructor, including the bookmarks dialog, repeats the same four calls: object name, delete-on-close, window title and fixed size in layout units. Consolidate this boilerplate so each dialog states its name, title and size once, and dialogs stay consistent. Also sort the platform includes.

Right now frmBookMark's constructor sets its object name to "frmBookMark", turns on Qt::WA_DeleteOnClose, sets the title "Bookmarks", and fixes its size at toPixels(8400) by toPixels(5340). frmAbout, frmNoteSearch, frmQuery, frmGoto and frmHeaders repeat the same calls with their own values, and frmAddBookMark repeats all but the title. I'll put one inline helper in platform/Controls.h beside placedControl and placedButton. It takes the dialog, name, title and width and height in layout units, so the toPixels conversion happens in one place. That file needs to include QDialog.

A base dialog class would be heavier. The window flags differ between dialogs, for example Qt::Tool against Qt::Dialog, so a plain function fits better. Order matters in two places. In frmGoto and frmHeaders, keepInFront currently runs between the title and the size. The helper sets the size before keepInFront, which should be harmless. frmAddBookMark never set a title, so it passes an empty QString. A test should check that each dialog keeps its object name, title, fixed pixel size and delete-on-close attribute.